The simulated console guesses when the program is waiting on the clock. Three timer reads in a row are treated as a poll and jump time to the next tick. A repeated encoder transfer jumps to the next millisecond whenever the timer was read in between. Both are guesses about what the program means. A program that reads the timer for its own reasons gets its clock moved under it. Virtual time should only leap where the answer provably cannot change, or where the back end itself says it is waiting on the clock or on the encoder.

Today the access bookkeeping in the register accessor has two heuristics keyed to the timer. First, when the same access repeats and it is the timer read, the clock jumps to SimClock_NextTimerTickNs once lastAccess.repeats reaches kTimerPollRepeats. That constant is 2, justified by the millisecond busy-wait's habit of reading the timer twice as normal work. Second, any timer read sets timerReadSinceTransfer. In PortBWritten, a repeated encoder transfer with no known answer change then jumps to SimClock_NextMillisecondNs. Both infer intent from access patterns. The first depends on the exact shape of one wait loop. The second fires on any timer read, including one that has nothing to do with waiting on the encoder.

The cause is that the simulator cannot know from register traffic alone that the program is waiting on time. It only knows that for the sync bits, a blitter busy bit with a known end, or an encoder answer with a known next change, and those jumps are sound. The back end, however, does know when it is spinning on the clock or on the encoder. So I move that knowledge to where it lives. The back end announces the wait, and the simulator only supplies the target time.

In the busy-wait file I add GP2X_WaitingForClockTick, which jumps to the next timer tick, and GP2X_WaitingForEncoder, which jumps to the next millisecond only if the encoder's last answer stands. The header keeps SimClock_NextTimerTickNs and describes it as the back end's wait on the timer. I could keep the repeat counter and just tune it. Any count, though, is still a guess that some legitimate program pattern will trip. The timer read now does only one thing: it skips SimClock_EndTimerWait, while every other access still calls it.

On the encoder side, PortBWritten keeps the sound jump to end.answerChangesNs when a repeat has a known change. It also records encoderAnswerStands, which is true exactly when the transfer repeated and answerChangesNs is UINT64_MAX. A fresh transfer, or one with a known change, clears it. SimIO_Reset clears it as well, so a host that changes the console from outside does not leave a stale flag for the next wait. SimIO_EncoderAnswerStands exposes it through the sim state header.

The back end then needs the calls placed. In WaitFieldBoundary, the call goes after a field read that does not match, before the timeout check. In VKR_WriteCloseCaption, it goes inside the busy loop before the timeout check, so a silent encoder runs out its kCaptionWaitMS in virtual milliseconds instead of spinning forever. The millisecond busy-wait probably needs its GP2X_WaitingForClockTick call too, and I still need to check where that loop lives. Separately, the strict-judge death test switches to the "fast" style, because the child should be forked without an exec.

Tests should pin down four things. A program reading the timer repeatedly by itself no longer jumps the clock. A repeated silent-encoder transfer does not move time until the back end declares the wait, and then moves it to the next millisecond. A repeat with a known answer change still jumps there regardless. After SimIO_Reset, the encoder wait does not jump.